Every window test fixture builds its own scaffolding: a dialog answerer, a program-folder scope, an owner for the window under test, a load step, teardown, and small helpers to reach controls by their designed names. The two fixtures for the group wheel generators (the main window and the marking form) and the per-window fixtures each do this slightly differently, so the helpers disagree in name and signature. I want one common fixture that all of them rest on, so window tests reach controls, dialogs and the program folder the same way and a fix to that scaffolding lands everywhere at once.

Today GeneratorWindowTest derives straight from ::testing::Test. It owns a DialogAnswers, a ProgramFolderScope, a folder path taken from programFolder(), and a std::unique_ptr to the window, which SetUp creates on `state` and runs through Form_Load. It also defines path, list, box, label and button over control<T>. MarkingFormTest repeats part of this with a QPointer to the form, deletes it by hand in TearDown, and defines its own label and button. The Valaszt, Kiertekel and Triad fixtures each have their own `at<T>` template, dialogs, folder scope and window pointer. Four or five copies of the same plumbing, each a little different.

I plan to put that plumbing into a shared WindowTest in window_test.h, parameterised on the window type and, second, on how the window is held. The marking form needs QPointer because the form can go away on its own, and a plain unique_ptr would then delete it a second time. The generator window and the other fixtures keep the default owner. The base supplies dialogs, folder, w, make() for the construct-then-Form_Load step, a TearDown that releases the window, and control accessors: box, button, list, label, a generic c<T>, and writeFile for fixture input. The Kiertekel and Triad load helpers then become one push of writeFile's result onto dialogs.fileAnswers and a button click.

Because both generator fixtures are templates, names from the dependent base are not found by unqualified lookup. So each needs a `Base` alias and using-declarations for the members it uses: box, button, dialogs, folder and w, plus list in the generator fixture. Without them the bodies of sizeLabels, number and text1 won't compile. The aliases messages, fileRequests and answer still bind to dialogs.messages and the rest. They are safe because the base, and so dialogs, is constructed before the derived members. MarkingFormTest gains the fileRequests and answer aliases too, so marking form tests can look at file dialogs the way main window tests do.

Ordering matters in GeneratorWindowTest: SetUp installs the program starter before calling Base::make(state), and TearDown calls Base::TearDown before clearing the starter. The window is still destroyed while the recording starter is in place, as now. `state` now lives in the derived part while the window lives in the base. That is fine because the window is released in TearDown, not during member destruction. For the marking form, SetUp assigns load()'s raw Form* to w, and the base's teardown has to tolerate a null QPointer when the form has already closed itself. I need to check that in WindowTest.

Something else has to change with this. GeneratorWindowTest's `folder` was a std::filesystem::path and its path() helper joined names onto it. In the base, `folder` is the folder scope with file(name), as the Kiertekel fixture uses it. So every test that calls path() or does `folder / name` through this fixture needs a look, and probably needs rewriting to folder.file. label() also leaves both fixtures and has to come from the base with the same QLabel result, or the callers break. The option and size helpers keep calling control<T> directly with w.get(), which for QPointer still needs a check against the Qt version in use.

Tests should keep passing unchanged in meaning. Marking form tests should show the form is freed once even if it closed itself. Main window tests should still record spreadsheet starts and dialog requests through the aliases. No test should depend on the old per-fixture helpers.